Several UI test fixtures each carry their own copy of the steps that start the program without an analyser, add a Spectral node, save the project and close. The copies should collapse into one shared routine, so that a change to the saving procedure is made once and every test follows it.

Today this fixture's SaveProjectWithASpectralNode builds a ProgramRun from the driver's options and returns false if the program does not come up. Otherwise it selects the tree root, issues kAddSpectral, calls SaveProjectAs on m_projectPath and expects Close to return 0. It reports success only if the save succeeded and the file exists. At least one other fixture repeats this body word for word. I am moving it into the shared testing header next to ProgramRun as a free function that takes the options and the target path. I am not putting it in a common base class: the fixtures differ, and a free function needs only the options and a path. That means including the tree-menu header for TreeCommand and <filesystem> there, and moving the options into ProgramRun.

This fixture still sets m_projectPath under the environment root before it calls the helper, because later steps reopen that path. The EXPECT checks stay inside the helper, so a failure still marks the calling test. The early return when the program is not up also stays the same. The tests that already open a saved project should pass unchanged, which shows that the behaviour is the same. I am also folding the duplicated keyboard-on-node focus code from the other fixtures into the shared base, as a member function rather than a free function.